When the configuration tool changes a value, the rewritten configuration file ends up owned by whichever account ran the tool and gets a default mode, not the original owner, group and permissions. An account that can only write the folder could make the file its own or leave it readable by everyone. A change should keep the file's owner, group and mode. If it cannot, it should be refused and leave the file untouched.

Today `save` writes the whole file to `path + ".tmp"` through `ini.Save` and then renames it over the original, so an interrupted write leaves the old file whole. The catch block removes the temporary file and rethrows. Because the temporary file is a new file, it takes the running account's uid and gid and a mode set by its umask. The rename then carries those over to the configuration. I want to keep the write-then-rename approach and not write in place, which would give up that guarantee. I also want to copy the metadata onto the temporary file before the rename, not after it, so the file never briefly has the wrong owner.

So I `stat` the original before writing. After `ini.Save` I `chown` the temporary file to the recorded uid and gid and `chmod` it to `st_mode & 07777`. If either call fails, which is the usual result for a non-root account that does not own the file, I throw an `Error` that gives `strerror(errno)` and the path. Because the throw happens inside the try, the temporary file is removed and the original stays as it was. When the file did not exist yet, there is nothing to keep and I skip the step.

The test has to run as root. It creates the file, sets owner 0, group 65534 and mode 0640, runs `set`, and checks that all three are kept. Then it runs the tool through `setpriv` as uid 65534 with the folder writable by that account. It expects exit code 1, identical bytes, and uid 0.